The Jira sidebar only ever shows the first batch of results. Spaces stop at the first hundred returned by the project search, and assigned issues stop at whatever the single search returns. Anyone with more projects or a long backlog silently loses the rest, and there is no sign that anything is missing. I want both lists to load further pages when the user asks, by a "Load more" action. I also want an indication of how many issues the chosen space and filter hold, so people can tell how much of the list they are seeing.

Right now getSpacesDetailed makes one request to project/search with maxResults=100 and drops everything after the first hundred values. The assigned-issue calls return a flat list with no way to ask for what follows. The service header exposes only whole-list results, so JiraState has nothing to continue from. My fix is page-shaped results in the header. SpacePage carries the spaces, a nextStartAt that is -1 when there is no further page, and an optional total. IssuePage carries the issues and a nextPageToken, where an empty token means the end. I give each a Detailed entry point that takes the continuation: startAt for spaces, a page token for issues. The existing list functions stay and wrap the first page, so current callers keep working.

Spaces use offsets because project/search pages by startAt and reports isLast and total. Issues use a token, and that token-paged search gives no total. So I add getApproximateIssueCountDetailed for an estimated count. It takes a JQL without ORDER BY, so buildJql splits into buildCountJql plus the " ORDER BY updated DESC" suffix, and the restriction logic stays in one place. SpacePageSize is 100 and IssuePageSize is 50, as named constants.

Edge cases: a spaces page that returns no values must not claim a next page even if isLast is false, or it would loop. The next start should advance by what was read, capped at the page size. An absent total stays nullopt, not zero. JiraState has to drop a load-more result whose generation is stale, keep the list and the token after a failed page, and skip keys it already shows. Tests should pin buildJql as buildCountJql plus the order suffix, the nextStartAt rules for isLast, empty and full pages, and that the first page omits startAt.